Several things go wrong in the main provider. If the view turns in the middle of a layout or window slide, the slide keeps moving containers the turn has just placed. Its forced drag lock can then pass to the new orientation and be saved as the user's own. Quitting mid-slide saves that forced lock too. Very large "main/maxLayouts" or "main/maxWindows" values make start-up slow and memory-hungry. A missing or malformed widgets.xml deletes saved layout and start-up entries. hideWidget with no arguments reads an argument that does not exist. Each of these should be handled sensibly.

Today the drag lock a slide forces on goes through the same path as a user's change. switchLayout and switchWindow call app->setDragLock(true), and dragLockChanging writes every change to "main/dragLock". Unload also writes app->getDragLock() even while transitioning is set. Quitting during a slide therefore stores the slide's lock as the user's. I want slide-driven changes to go through one helper that sets slideLocking while it calls setDragLock. dragLockChanging returns early while that flag is set, and Unload writes savedDragLock while a slide runs. Comparing the lock against savedDragLock inside dragLockChanging is another option, but it cannot tell a user's toggle from the slide's own, so the flag seems cleaner.

A turn during a slide is the larger problem. landscapeChanged relays everything out while a transformation is still running. transformFinished then decides which layout phase it is in by testing sliding->y() == 0, which a relayout can make true at the wrong moment. Instead I keep an explicit slidingIn flag. It is set when the new set is entered, and cleared in endSlide and finishSlideNow under switchMutex along with transitioning and windowSlide.

Next, I split the "old set has slid out" branch of transformFinished into enterLayoutSet, which saves the store, loads or creates the new set, and returns the container to show. This lets finishSlideNow reuse it. finishSlideNow runs at the top of landscapeChanged and stops the transformations. A window slide snaps the new window to 0,0, hides the old one and raises WindowChanged. A layout slide still leaving enters its new set, so the store matches "main/currentLayoutSet". It then clears the slide state and gives the user's lock back. Queued switches stay queued: landscapeChanged calls endSlide only after showPW, so they start after the turn rather than against the old geometry. Both the leaving and entering phases, with the landscape cache on and off, and a remembered window differing between orientations, all need tests.

The count settings go through toInt and qMax(1, …). That takes any positive number as given, and each window is a container loaded from window.xml. A value that does not fit an int, or is written in floating form, is not handled deliberately either. I add a boundedCount helper that tries a whole number first, then a finite double, and otherwise falls back to 1. It clamps to a limit of 100 for both counts. openWidgetsSelector reads "main/maxLayouts" again, so it must use the same helper, and its separate qMax goes away.

readCatalogue ignores a file that cannot be opened and only logs a malformed one. applyLayout, cacheLayout and loadCachedLayout then treat every widget the catalogue never reached as uninstalled. openStartupWidgets drops those entries too. I record whether the last read got through the whole file and route orphan removal through one function that does nothing otherwise. openStartupWidgets keeps unknown entries in that case as well. I also install the parser as error handler, so the warning can give the line and message. This assumes WidgetsParser exposes errorLine and errorMessage, which still needs a look. When the file exists but cannot be opened, I log its errorString.

Last, hideWidget reads args->at(0) before checking the count. I return early unless there are one or two arguments, which turns the old else-if range check into a plain else. Tests should cover hideWidget with no arguments, counts at and beyond the limit or non-numeric, and layouts that survive a truncated widgets.xml.